Several test and source files do not match the project's clang-format style. Some lines run past the column limit, short case labels sit on one line, and trailing comments have one space before them. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

In the JunkRulesTest case TripleDollarMatchesTwoTypesInDescendingOrder, the EXPECT_THAT on p.List1.log is one long line and runs past the column limit. The same drift shows up elsewhere. Lines are packed too wide in the drive-walk and hardening tests. Case labels are written as one-liners in the HardeningReplacedDirectory switches. The trailing comment on Label1 in Form1Context has a single space before the slash. MakeForm1Context packs its brace initializer across a few wide lines. None of this is a logic problem. The files simply were not last written in the formatter's output.

I will apply the formatter's own output across the affected files rather than hand-tuning each spot. That keeps the result reproducible, and a later run leaves it alone. I will not shorten the path literals or split the assertion into several checks to fit the width. Either would change what the test says, and the strings and their order must stay the same. Formatting cannot change behaviour, so the existing tests should pass exactly as they are. The real check is that the formatter reports no further changes on these files.